The filtered-search planning knobs are scattered. The holder-link walk keeps its own start counts and spread size as file-local constants. The breadths, rescore factor and scan thresholds sit in the HNSW source, and HNSW exposes mutable state for tools: set_ef_search and force_filter_path. This makes the planner hard to reason about or tune in one place. It also lets a benchmark's settings leak across calls. Per-call choices like breadth and a forced path should be given with each search, and the planning rules and their measured constants should live together in one place.

Right now HolderLinks::search decides on its own how to seed its greedy descents. It measures up to kSpread (128) holders spread evenly over their ids, after the near holders it was handed, which are capped at kMaxNear. It then starts descents from kNearStarts (2) of the near seeds. From the spread seeds it takes kSpreadStarts (2) when any near holder exists, and kFarStarts (16) when none does, the case where the query lies among no holders and its nearest holders sit in several clumps. The HNSW source separately holds kRescore, kExactShortlists, kHolderBreadth, kFarBreadth, kHoldersMet and kScanPerEf, plus a saturating_product helper. The enum FilterPath and the mutable forced_path_ and ef_search_ setters live on HNSW.

The trouble is that these numbers belong together. They were measured with the same benchmark, and the far breadth only makes sense with the far start count. Yet they are split across two translation units, with comments repeating the same measurement story. The per-call knobs (ef, a forced path) are also set as mutable state on the index, which is awkward for concurrent callers and for tools that sweep settings.

I'll gather the planner into a filter_plan header. It will own kSpread as FilterPlan::kSpread and a FilterPlan::holder_starts(bool has_near) returning a HolderStarts with near and from_spread counts. The other planning constants and FilterPath move there too. In HolderLinks::search the stack arrays ids, distances and seeds are still sized kMaxNear + FilterPlan::kSpread. The existing min() clamps against near_count and count - near_count stay, so the starts can never exceed the measured seeds. The partial_sort logic is unchanged. The alternative of passing raw numbers into search from HNSW would keep the constants split. A single plan type keeps the rule "no near holders means more starts and a wider walk" in one place. kConsidered stays local because it concerns link building, not search planning.

On the HNSW side, search takes a SearchParams carrying k, an optional ef, the filter and an optional path, replacing set_ef_search and force_filter_path. walk_holders takes the FilterPlan and a keep count. Every caller of search, benchmarks and tests included, has to move to the new struct. The filter_paths bench needs to pass the path per call. Python bindings probably need a look too.

Tests should pin that the holder walk still uses 2 near starts, and 2 spread starts or 16 when near is empty, so recall on clumped data doesn't shift. Behaviour for an empty holder list, where search returns early, must be unchanged. Tests should also check that a forced path in SearchParams is honoured per call, and that a filter every node passes is searched as unfiltered.